Startup waits on opening the sound card. The device is opened when the window is created or the first sound is made, and probing the hardware can take a noticeable fraction of a second. That delays the first frame. The first picture should appear without waiting for audio. Sounds and music started earlier should still play once the device is ready.

Today the mixer guards shared state through audioLockHook and audioUnlockHook. They point at a recursive mutex of the mixer's own until openAudioDevice swaps in SDL_LockAudioDevice and SDL_UnlockAudioDevice. That swap is the obstacle to opening the device late. A lock taken by the game thread or the decoding worker before the open would be released through the device hook after it, so the lock and unlock would not pair. I could keep the hooks and forbid the swap while the lock is held, but that is fragile. Instead, AudioLock always uses the one recursive mutex. mixerRender, which the SDL callback calls, then has to take that same lock itself.

That leaves the hooks with no purpose, so I drop them from the header, and I drop lockDevice and unlockDevice from the SDL backend. The call to openAudioDevice moves out of createWindow and newSound into flipBackBuffer, after present. openTried probably keeps it to one attempt. A test should check that a sound or music started before the first flip plays once the device opens. It should also check that headless mixing still works with no device.